A form's main menu currently only makes its items' shortcuts work; a top-level form shows no menu bar, so users cannot see or click the menu. Top-level forms should show their visible main-menu items as a bar above the client area. Clicking an item should drop its items down, and Alt plus an item's "&" letter should open it, as in Windows.

The main-menu work lives mostly in the form's Dispatch, which handles WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_SYSCOMMAND. This header holds the Win32-style constants that the window layer and the form code compare against. It has MK_, SIZE_ and WA_ groups and MA_ results, but nothing for the WM_SYSCOMMAND wParam. So the Alt-plus-letter path has nothing to test for: an SC_KEYMENU value of 0xF100, with the letter in LParam. I add it next to the other WPARAM enums, so it stays in the same unscoped-enum style and carries its usual Windows value. A short comment says what the command means here.

The form masks the low four bits, (WParam & 0xFFF0), before comparing, as Windows does. The window layer probably still needs a look, to confirm that it sends WM_SYSCOMMAND with SC_KEYMENU when no control takes an Alt+letter. A test should press Alt and an item's letter and check that the matching bar item opens.